Today corvath-report can only show a scan as text, JSON, CSV or an ncdu export, so there is nothing easy to browse or pass around. I want an `html` command that writes one self-contained page for a scan. The page should show the scan's folders as a tree and a treemap, its largest files, and the drive's history. `--compare` should mark what grew since an earlier scan, and `--open` should put the page somewhere sensible and open it in a browser.

ReportArguments is the parsed command line. It has a Command enum covering Help, Scans, Top, Files, Diff, History, Export, Prune and Metrics, plus one field per option. An HTML page needs a new command value. It also needs two fields the struct lacks: an optional scan id for `--compare`, held as std::int64_t, and a boolean for `--open`. `--scan`, `--database` and the optional FILE target already exist, so the html command reuses them. When no FILE is given it defaults to standard output.

The struct is only the data. The parser must accept the new command name and both options. `--compare` reads its value with the existing number helper. optionsOf and nameOf need their html entries, and the usage text must describe the command. The run function writes the page to FILE or to standard output. With `--open` it writes report.html next to the default database, prints that path, and launches the browser. A test should parse the page's embedded JSON and pin down which folders it keeps: those of at least 0.1 % of the scan. Each kept row must still add up to its stored total, with the trimmed children counted as cut bytes.